The NVR configuration window treats every reply the device sends as if it were meant for it. Today it sorts replies by command number alone. Each page should get back only the answers to its own requests, so a stray or failed reply can no longer reach the wrong page. A failed read must never blank fields that the next Save writes back to the NVR.

Right now the window listens to the SDK helper's signalCommonInfo for every reply and picks what matters with two hard-coded command lists. isSaveReply decides which results the operator is told about, and isPageRead decides which read failures are kept away from the pages. A reply is matched only by its number, not to whoever asked. The window will own one ConfigConversation and hand it to each page, and the window will listen to its replied signal. The Ethernet page needs a setter for that and a QPointer to hold it, the same as the basic, date, plan and disk pages. A page built without a window has no conversation, so its requests go straight to the device. The QPointer also keeps the page from touching a conversation that has already been destroyed.

I use a QPointer rather than a raw pointer or a new connection to the SDK helper in each page, because the window owns the conversation and the page must not outlive it unnoticed. Next I need to check the page's .cpp, where each send should go through the conversation when one is set. A test should pin down that a reply to the Ethernet page's read reaches only this page. It should also check that a failed read leaves the IP fields untouched, and that a standalone page still sends its request.